Nutation (IAU 2000B) is evaluated with a separate sine and cosine for each of the 77 terms, each taken of a summed argument that can be as large as ~20 rad. That costs many transcendental calls per call, and every term carries the rounding of a large argument. I want the same series to cost far fewer sine and cosine evaluations. Across random instants from about 1550 to 2650, the result should stay within a few ulp of the nutation's size of both ERFA's eraNut00b and a higher-precision term-by-term sum.

Right now nutation_iau2000b reduces the five Delaunay arguments through delaunay_rad, modulo a full turn in arcseconds, to double radians. It then walks NUTATION_IAU2000B_TERMS backwards, smallest terms first. For each term it forms the integer-weighted sum of the five arguments and calls std::sin and std::cos on it. That is two libm calls per term, 154 per evaluation. Each argument also has the rounding of a number up to ~20 rad, since the multipliers run up to 4 and five angles are added. The current test against eraNut00b only asks for 1e-18 rad over 1600–2400, which is loose next to the ulp of the nutation itself, about 1.36e-20 rad.

The series needs only a handful of distinct angles. Every term's argument is an integer combination of five base angles with small multipliers. So I can take one sine and cosine of each base angle and build every multiple k x by angle addition. Upward multiples come by recurrence from (k−1) x and x, and negative ones by flipping the sine. I then multiply the five rotations for each term. I'll hold a rotation as a cosine–sine pair whose product is angle addition, and keep a per-argument table for k from −4 to 4. Each product adds a few ulp on the unit circle, which is better than paying the rounding of a ~20 rad argument inside sin. The obvious alternative is to follow ERFA and reduce each summed argument to 2π before the trig calls. That keeps 154 calls, and the reduction itself rounds, so I won't take it.

Edge cases. The table only works if no multiplier in the table falls outside ±4. I'll enforce that at compile time with a consteval check over every term's five multipliers and a static_assert, so a table change that breaks it fails to build instead of indexing out of range. The k = 0 entry is exactly (1, 0), so it leaves a product's bits unchanged. Negation by conjugation is exact. A non-finite date should still give NaN, through fmod and then cos and sin. Every product then stays NaN, so the existing non-finite test probably still holds, but I'll check it.

The file promises a fixed arithmetic order with explicit std::fma so that results are reproducible. The rotation product is written as plain multiply-and-subtract. Whether floating-point contraction is disabled for this file, given the multiversion builds, still needs a look so that all builds agree bit for bit. The summation order and the final scaling by UNIT_0_1_UAS_TO_RAD plus the planetary offsets stay as they are. I need <algorithm> for std::ranges::all_of, <cstdint> for the int32_t multipliers, and <cstddef> for the index cast. The header comment should also say how the sines and cosines are now obtained.

The test should measure against more than ERFA alone, because ERFA is itself one double-precision way of summing. I'll add a long-double term-by-term sum built from the same double-reduced arguments. Their rounding, up to ~1e-12 rad centuries from J2000, is common to every method and is not what is being compared. I'll sample 10^5 Julian days uniformly between 2287184.5 and 2688976.5 with a fixed seed. Both the ERFA difference and the long-double difference must stay within 4 × 1.3552527156068805e-20 rad, and both worst cases are recorded in ulp.

That bound is far tighter than the old 1e-18. If it holds over the wider range, it shows the cheaper construction loses nothing measurable against per-term trig. It also shows the multiple table does not drift at the largest multipliers.